The barcode designer's test and the CUPS print dialog's test both check that a refused number is discarded without a word when the dialog is left by Escape, the window's close button or Cancel. Each file carries its own copy of the same list of ways out, the same names for the test windows and the same switch that performs each way out. These copies can drift apart, and the next dialog test would add a third. The wanted outcome is one shared description of these ways out that every dialog test reuses, with the test names and behaviour left unchanged.

Today the barcode test defines a Way_Out enum with Escape, Close_Button and Cancel. It also defines Way_Name, which turns each value into "Escape", "CloseButton" or "Cancel" for the parameterized test names, and it has a switch inside the answer lambda. That switch sends Escape to the focused field, calls close() on the designer, or clicks Cancel_Btn. The print test repeats all three pieces word for word. The only difference is that its Cancel is found with findChild by the object name "CancelButton". This is plain duplication, and a third test would copy it again.

I am moving the enum, the name function, the value list and the act of leaving into the shared test_support header, next to Expect_Refused. Because the header lives outside an anonymous namespace, Way_Name and Leave must be inline. The header also needs <string>. The leaving function takes the dialog, the field and the Cancel widget as plain QWidget pointers. That lets each caller pass what it has: d and d->Cancel_Btn in the barcode test, and the dialog plus its findChild result in the print test. I could have kept the switch in each test and shared only the enum, but the switch is the part most likely to drift, for example if one test starts sending Escape to the dialog instead of the field. Sharing the switch prevents that.

Each test's fixture class now inherits WithParamInterface<test_support::Way_Out>, and its INSTANTIATE_TEST_SUITE_P uses the shared values and Way_Name. Because the names stay the same, the test IDs such as Ways/Barcode_Command_Leaving.ARefusedNumberIsDiscardedWithoutAWord/Escape do not change. Nothing new needs testing. The existing tests should still produce the same three windows and pass as before.